When a station attaches to the database, a server that accepts the client library's connection, answers once or not at all, and then falls silent with the connection still open leaves the station stuck. This happens when the server's engine hangs on a stalled disk, or its machine or cable goes right after answering. The library keeps waiting for the next answer with no end. The attach should give up within a bound and report the server as lost, just as it already does for a server that never accepts. A server that answers in time must work as before, and statements run after the attach must not be cut short.

Today `PrazoConexaoTcp` only bounds the connect. While one lives on the thread, a TCP connect that is not taken by `prazo` fails with ETIMEDOUT, and a connect that is taken goes on at once with nothing watching it. The data module holds one around the client library's attach. That covers a full queue, a hung listener or a machine gone since the address check. It does not cover a server that took the connection and then stopped answering. The library's blocking read on that socket then waits as long as the kernel keeps the connection up, which with the peer silent can be indefinitely.

So each connection made under the bound needs its own time for answers. I give the constructor a second duration. Every connection made while the object lives is shut down once that time has passed since the server took it, unless the object ends first. Shutting the socket down, rather than closing it, makes the library's pending recv return 0, as on a connection lost. The library keeps ownership of the descriptor and fails the attach through its normal path. `termina()` reports whether a cut happened, so the caller can tell the user what happened to the server instead of showing a generic error. The existing test helper `conecta_com_prazo` has to pass a value for the new argument, and I use `SEGUNDOS_ESPERA_CONEXAO`. The data module's holder probably needs the same second argument, and I still need to check it.

The code suggests a cheaper route: set SO_RCVTIMEO, or switch the socket to non-blocking, on each connection made. I reject both. Either one stays on the socket after the attach, so a long statement or a lock wait on the attached connection would later fail with EAGAIN. The library might also read that error as something else. The bound must leave no trace once the object ends, and that is something I can check directly: no receive timeout and no O_NONBLOCK flag afterwards.

The awkward case is descriptor reuse. The library may close its socket before the bound runs out. Another thread can then get the same number for an unrelated connection. A timer that shuts down by number would kill that stranger. The watcher therefore has to confirm that the descriptor is still the same socket before it shuts it down. I probably do this by recording something that identifies the socket when the connect is taken and comparing it again at the deadline. It also has to stop watching once the object ends, so a late timer never fires after the attach.

The timing is counted from when the server took the connection, not reset by each answer. A server that answers once at 150 ms and then goes quiet is still cut near the bound. One that delivers its single answer within the bound is read normally and `termina()` returns false.

The tests should pin down three things. First, with a loopback server that never answers, answers in time, or answers once and then falls silent, check the last read's value (0, 'x', 0), whether a cut happened, and that the read ends no earlier than roughly the bound and well before a few seconds, using the socket's own receive timeout to cap a hang. Second, after the object ends, an answer slower than the bound still arrives, and SO_RCVTIMEO and O_NONBLOCK are unset. Third, when the library's number goes to another thread's connection, that connection remains readable-empty and writable after the deadline. Elsewhere, the relay used in the station tests learns to pass only a set number of answers and to cut its connections, and the watchdog there takes milliseconds, so the end-to-end case can exercise a server that falls silent.